On AVX-512, conv_lanes tiles that are only one vector of columns wide run slower than they should. Each multiply-add needs its own broadcast load of a weight, so the load ports, not the FMA units, set the pace. These narrow tiles should keep the FMA units busier.

In lanes_tile, every row i broadcasts its weight with bcast and then runs NT fmas against the loaded x vectors. When NT is 1, that is one load per fma, plus the x loads, and the load ports become the bottleneck. I want to fetch four weights with a single load and spread each one with an in-register shuffle. On AVX-512, _mm512_broadcast_f32x4 followed by _mm512_permute_ps with a constant immediate does this. The shuffle uses a different port from the loads, so I apply it only to every third group of four rows (i % 12 < 4). The other rows keep the plain bcast, which keeps the shuffle port from becoming the new limit.

The trick needs MO % 4 == 0, so a group of four weights never reads past the tile. It also relies on i being a constant after unrolling, so that splat's switch folds to a single immediate. The AVX2 struct sets kSplatRows to false, which keeps it on the old path. Its shuffles probably cost too much for this to pay off there, but that is worth checking. The interface comment has to describe kSplatRows, bcast4 and splat. Tests should compare conv_lanes results for NT == 1 tiles whose MO is a multiple of 4, including MO of 4, 8 and 12 or more, against a reference. That shows the lane k chosen for each row matches the row's own weight.